Three things are wrong with what the terminal does with the cluster node's traffic. A BEL from the node is "rung" by printing a BEL character at the cursor, so a stray glyph can land on the screen instead of the terminal bell sounding. The capture file also gets the screen's CR LF line ends rather than what the node actually sent, even when "Add LF at end of line" is off. The automatic login should ring the bell as well. Lines from the outside program's spots file should also be taken at a gentler pace, not all at once.

Today `beep()` calls `ConsolePrint("\a")` when `SoundsOn` is set. That writes a character through the console at the cursor position rather than asking the console for its bell. The same helper is used for a BEL found in the node's text and for the auto-login prompt. The fix for the received BEL is a helper that calls `ConsoleBeep()`, still gated on `SoundsOn`. The auto-login should call `ConsoleBeep()` directly, so it rings even with sounds off. The new test expects exactly that: one login beep in the case where sounds are off.

The line-end problem lives in `cleanReceived`. It takes out BEL and then rewrites every CR as CR LF. Without the option, it folds a following LF into that pair. That single result feeds the print path, the capture, `PARSESPOTS` and `appendScrollBack` alike. So a node that ends a line with a bare CR has that CR turned into CR LF in the capture file, which is not a faithful record. I split the two concerns. `cleanReceived` becomes the capture and print form. It still strips BEL and reports it. With `addLf`, it puts a LF after every CR, so a CR LF becomes CR LF LF as before. Without `addLf`, it leaves the text alone, and it returns early when there is no CR at all. A separate `withScreenLineEnds` produces what the screen and parser need: a CR LF pair or a lone CR each become CR LF, and a lone LF stays as it is. In `handle` I apply it only when `addLf` is off, after the print and download handling and before `PARSESPOTS`. With the option on, the captured text already has a LF after every CR, so the screen takes it as is.

I prefer this to adding a flag to `cleanReceived` or duplicating its loop at the call sites. The header comment then states plainly which form each consumer gets, and the fuzzer can chain the two calls. Its checks that no BEL survives and that every CR is followed by LF still hold for the screen form.

One edge case: a CR at the very end of one pass's text becomes CR LF on screen. If the node's LF arrives at the start of the next slice, it probably shows as an extra line. The old code split slices the same way, so this is no worse, but it is worth keeping in mind. Another edge case: a text with no CR and the option on must pass through untouched apart from BEL removal. The early return covers that.

For the outside program's spots file, each line taken in `pass` is followed by `ConsoleSleep(25)`, so lines are read one at a time with a pause. A pass without such a line must not wait.

The tests should pin several things down. A node sending "one\rtwo\r\n\athree\r\n" is captured as "one\rtwo\r\nthree\r\n" without the option, and as "one\r\ntwo\r\n\nthree\r\n\n" with it. The scroll-back shows "one\r\ntwo\r\nthree\r\n" without the option. The bell count rises by one for the login, plus one for the BEL only when sounds are on. No BEL byte appears on any screen row. The unit table should cover a lone CR, CR LF with a BEL, a lone LF, the option on, and BEL-only input, each with its captured and shown form. A terminal test should check that a spots-file pass takes at least 25 ms and an empty one less.